In batch mode every red or magenta place in a pane is reported only by its position and colour name. The reader can see that a place is marked but not why, so they have to open the file in the editor and run the aid again to learn what the problem is. Each red or magenta mark should carry the reason the aid gave for it, with the values that go with that reason. If no aid explains a mark, that should appear plainly as something to report, not pass silently. The count of red lines must stay right.

Today `PrintMarks` walks each line of the pane and splits it into runs of one colour. For every red, magenta, blue or dark green run it writes `path:line:first-last: colour` straight to the stream, and it counts marks and lines that hold red in a `MarkCount`. An empty line that ends in a break gives a 0–0 run in that line's colour. Black and other colours are skipped. The colour is the only information the pane keeps, so the printout cannot say more, and the reason the aid had is lost by the time we print.

The aids can record findings as they colour: pane, zero-based line, columns, colour, the rule and two values. So marks and findings need to be paired. I want to split collecting from printing. `PaneMarks(pane, findings)` returns a vector of `Mark` values, each with a one-based line, columns, colour, a rule pointer and the values. The caller then formats them, which lets it print the rule's text, or emit another format, without this file knowing about streams or paths. That also means the `panes/richedit.h` include is no longer needed here. The code that called `PrintMarks` and used `MarkCount` probably needs rewriting to match, along with the header, and I still need to check where findings get gathered and handed in.

The match rule is: same pane, `finding.line + 1 == mark.line`, same colour, and the column ranges overlap inclusively. A finding with columns 0 and 0 means the whole line and explains any run on it, including the 0–0 mark of an empty line. I search the findings from the back so that the latest finding wins. An aid that recolours a place later should be the one that explains it, and the pane keeps only the last colour.

Only red and magenta need a reason. Blue and green stay in the output with a null rule, since they are informational. If a red or magenta mark finds no match, it gets a fallback rule, "unexplained-mark", whose text asks the user to report it. I prefer that to dropping the mark or leaving the rule null. A null rule on a red mark would crash or print nothing useful downstream. A named rule keeps the output uniform and makes the gap in an aid visible.

The red-line count now comes from the marks instead of being tallied during the walk. `RedLines` counts red marks whose line differs from the last red line seen. That works because marks come out in line order and lines are one-based, so starting `last` at 0 cannot collide. Two red runs on one line count once. That matches the old behaviour, where a flag per line was set by any red run, including the empty-line case.

Tests should pin down several cases:
- A red run with an overlapping finding gets that finding's rule and both values.
- With two matching findings, the later one wins.
- A whole-line finding explains a run anywhere on its line and the 0–0 mark of an empty line.
- A finding on another pane, line or colour, or with columns that do not touch the run, leaves the fallback rule.
- Blue and green marks have no rule, and black produces no mark.
- `RedLines` counts a line with several red runs once, and counts an empty red line too.